The moment-curvature tables (MPTAB, MPTAB2, MPSYM) and the soil tables are global arrays given their full fixed size while the program starts. Each is declared in a header, defined again in a source file, and zeroed through a hand-kept list. Nothing can report a failed allocation, a new table has to be added in several places, and a forgotten clear goes unnoticed. Each table should be written once and get its declaration, definition, allocation, release and per-run clearing from that one entry. A failed allocation should end the run with the usual status.

Today this file builds MPTAB and MPTAB2 straight from kMaxMphiPoints and kMaxBilinearPoints, and MPSYM from kMaxMphiSets, as static objects. clear_mphi_tables first empties the m and phi points of each set only up to the stored np counts. It then zeroes nc, axl and np of both tables through a pointer loop, and zeroes MPSYM. The soil file does the same with its own pointer list, and generate_curve keeps two static scratch arrays sized at construction. None of these allocations can fail in a way a run could see, and the lists of what gets cleared drift from the lists of what exists.

I'll describe the moment-curvature tables as one X-macro list in the header, in the same style as the soil list. The components nc, axl and np are zero-cleared entries. The m and phi point tables are marked counted, because clear_mphi_tables already empties them within the last run's counts and a full clear would touch large, mostly unused memory. MphiTable then becomes a view built over the listed arrays (MPTNC, MPTAXL, MPTNP, MPTM, MPTPHI and the MP2 set), not an owner of its storage. Allocation happens at load time in this file, so readers find the tables whatever runs first. A failure there cannot be reported, so the input check has to catch an unallocated table at the next run. I still need to check that it does this for every entry in this list. clear_mphi_tables moves out of the anonymous namespace, probably because it is needed from outside this file. The counted point loop stays and runs before the list clear, so the counts are still valid when it reads them.

The header needs the list and the declarations. Any code that built MphiTable by size needs a look. Tests should show that every listed table is allocated after load, that a run clears nc, axl, np and MPSYM, and that only the counted range of the points is reset.